The segment benchmark reports a single pooled figure per character set and spacing when it runs lines through the exports. That pooled figure hides hands that segment badly: a line is written by one face, and a weak face is averaged away by the strong ones. The box targets are also out of date. They should be raised to 99.5 % for spaced lines and 95 % where characters touch, and they should hold for every face. I want the benchmark to report figures for each face that wrote lines. It should also count the characters that read right alone in their box but that the line export cut into pieces, such as a "ル" read as "ノレ".

Today MeasureThroughExports builds one ExportTally per mask and spacing. It draws each line with MakeLine from an rng seeded by seed plus mask and passes every line into that one tally. PrintExportTally then prints box exactness, top-1 on the line against top-1 alone, and the rate of both exports. Nothing records which face drew a line, so a hand that is far below target cannot be seen. The two targets, 99 and 92, are printed with no decimals, so 99.5 would show wrongly.

To split the results by face I need the face before the line is drawn, and MakeLine does not hand it back. I could change MakeLine or GlyphLine to carry the face. That touches the glyph code and maybe other callers, which still needs a look. Instead I copy the mt19937 and repeat MakeLine's first draw on the copy. MakeLine picks uniformly among the first min(faceCount, 22) faces and draws again until the face can draw katakana when the set's typeBit is 8. The rng is passed by const reference and copied, so the real stream does not move and the lines stay the same as before for a given seed. This relies on MakeLine drawing the face first. I should confirm that against its code, and note the coupling in the comment on LineFace.

One ordering detail matters. The length was drawn inline inside the MakeLine call, and argument evaluation order is unspecified in C++. I therefore draw the length into a local before probing, so that the probe sees the rng in the state MakeLine will get. With this compiler and standard library, that probably fixes the order the same way as before. The line sequence is unchanged on every compiler, though, because all arguments are evaluated before MakeLine's body draws from the rng.

Tallies go into a std::map keyed by face, which gives a stable order by face index for printing. I add an operator+= to ExportTally, sum the map to get the pooled tally, and print that as before. PrintFaceTallies then prints a row for each face: its name, character count, box exactness, ratio to target, top-1 points below alone, and the in-pieces count. A face that never wrote a line simply does not appear. Any face that is present has a total above zero, because every line has at least 5 characters, so the divisions are safe. The pooled line rate still divides by summed seconds.

The in-pieces count is counted only when the character read alone is right and the line export did not find its box exactly. MissKind with result 1 should mean the split case, and I should check that this matches how ListMiss labels it. For this I restructure the MupaExecuteOneChar check. aloneTop1 is incremented only on a correct read, which is the same count as before. The header comment and the printed target format change to %.1f in both the export tally and the main loop's "all" line.

For testing, run the bench with a fixed seed and confirm three things. The pooled totals should equal the sum of the per-face rows. The number of characters should match what the pooled count gave before, which shows the probe did not disturb the rng. In-pieces should never exceed the number of box misses. It would also help to log the face inside MakeLine once and check it against what LineFace predicts.